The smooth rotation (RotateImageSmooth8 and RotateImageSmooth24) works one position at a time over each row, which is slow on large pictures. It should handle long rows in wider batches and still give exactly the result of averaging the doubled planes at every angle, including right angles.

Today SmoothRows maps each row of the rectangle as a single run. For both doubled rows it calls MapRotatedRun, turns the positions into offsets with SourceOffsets, and then averages four bytes per channel. I want long rows to go eight pixels at a time where the wide loop runs, and the scalar per-position path to cover the remainder. So I am pulling the per-position work out into SmoothRun, which works on a frame carrying bits, stride, size and centre, and gives SmoothRows a flag to pick the wide path. The wide path does 32-bit loads at pixel addresses. That is why RegionCopy has to promise four zero bytes after the copy, so those loads never run past the allocation.

The batched path must match the scalar one bit for bit. The existing tests use small random pictures, which probably never fill a full eight-wide run. A new test on larger pictures should compare against filter_reference::RotateSmooth at angles like 17, -135, 0.001 and 269.99. It should also cover 90 and 180, where many positions fall on whole pixels and take the full mapping, and it should hit runs whose sources have every sign and runs that cross the copy's edges.